Icon loading currently lives in the window-helper code alongside the text helpers. That ties the text helpers to resource drawing and to specific widget classes. Building an application icon, at both of its sizes, should be the resource module's job. Callers such as the exchange-log model and the printer test dialog should get their icons from there.

Right now CExchangeLogModel builds its failure icon with LoadIcon(IDI_STATE_BAD), and the printer test dialog does the same for IDR_MAINFRAME. LoadIcon is declared in the window helpers' header next to WidgetText and SetWidgetText, so that unit has to pull in Resources.h only to draw pixmaps. The window code is also losing its per-class casts: it now reads a field's value through its user property instead of naming QLineEdit, QComboBox and IpAddressEdit. Once that happens, the resource include is the only reason left for it, and the icon belongs next to IconPixmap anyway.

So I am moving the function into the resources namespace as res::IconSet. It adds the 16 and 32 pixel pixmaps and skips any null one, so an unknown id yields an empty icon. In this file, I include Resources.h and switch the constructor to the new call. The dialog gets the same edit, and the old declaration goes. A test should check that IconSet of IDI_STATE_BAD holds both sizes and that a bogus id gives a null icon.